Posts and requests held for moderation are collected when replies are fetched, but the main window gives no sign of them. There is also no way to open them from the mail menu. A moderator only notices pending items by chance. The main window should show how many held items are still 保留中, beside the failed-mail count, and offer a menu entry to review and answer them.

Right now RefreshResults calls StartResultsWork, and the callback gets back only the fetch outcome and an int count of failed sent mails, which goes to controls_->ShowFailed. The held notices are already gathered during a fetch by HeldNoticeCollector. Nothing counts what is still pending, and CMainDialog has no entry point to the held store. I want to avoid a second background pass just for the held count, since the results work already runs off-thread on copies of the register. So I'll replace the int with a small counts struct carrying failed and held, and open the HeldStore in the same task. If the store can't be opened, that counts as zero held. CSentMailsDlg's Fetch callback must then accept the new signature and ignore it.

On the UI side, SendControls gets a ShowHeld that hides its label when the count is zero, like ShowFailed. OpenHeldMails runs the dialog modally; its callback updates CountQueued and ShowListInfo. After it closes, I call RefreshResults(false) so the held count drops without a fetch. Tests should pin down the held count reported for pending items, zero when the store is missing, and the label hiding at zero.